The roster header names its change-then-reread function after one window command's reply, though the work belongs to the CLI layer, not the shell. The name and comment should say what the function does and that it blocks, so other callers can read it correctly.

Today `set_agent_enabled_reply` checks the agent id, runs the change, and on success calls `after_change` and reads the roster again. Its header comment describes it as the blocking work of the window command `set_agent_enabled`, with `after_change` being the shell's refresh and broadcast. That ties a function in the CLI roster code to one shell command and to "reply", which it does not produce. I am renaming it to `change_agent_enabled_and_reread` and rewording the comment around what it does. Shell refresh-and-broadcast becomes one example of `after_change`. The comment also states the cost: up to three CLI runs. The signature and defaulted `limits` stay the same.

The definition in the roster source and the call site in `set_agent_enabled` in the command dispatch need the same rename. Behaviour does not change, so the existing tests only need the new name. They should still check that an invalid id returns the id error before any CLI run, and that `after_change` runs only on success, before the re-read.